When an object's mesh box is not centred on its origin, the host is given the object's origin as its placement point. The alignment tool then lines up origins instead of the visible boxes, so such objects end up misplaced. The tool should act on each box itself, and the file should still get correct positions back. An object that nothing moved must come back with exactly the values it was read with. The same must hold in the interactive view, which reads back after every press and undo: undoing a move should restore the original numbers bit for bit.

Today `SceneInHost` builds each host object straight from the file's position, rotation and scale. `ReadBack` then copies position, rotation, scale, half sizes and selection from the host into the scene. The host's origin is the node origin, not the box centre, so any tool that places objects by their origin moves an off-centre mesh by the wrong point. The view also reports `halfSize` from the scene object rather than from what the host holds, and it gives no box centre. So it cannot draw what the host really sees.

I want each object shown to the host with its origin at its box centre. That means shifting its own frame there, and shifting each child's local offset back by the parent's centre so the children stay where they were. On read-back I take both shifts out again. `ShownCentre` gives that centre only when boxes are placed by geometry and the centre is not the origin. Otherwise it gives none, so most scenes are presented unchanged. Shifting out and back in floating point is not exact, and I refuse to perturb objects nobody touched. So for each presented object I keep a fingerprint of the local matrix the host was given. If the host still holds that matrix, the object keeps its values as read. The record has to stay small (index, parent, fingerprint, shifted flag), since a large file may have one per object. The `kOrigin` mode, where the box is enlarged instead, fits the same record with the flag off.

Reading back once is the batch case. The view reads after every press and undo, though, and the first read-back overwrites the scene's values. An undo back to the built state would then meet overwritten values. So I add an opt-in `KeepValuesAsRead`: it stores a copy of position, rotation, scale and local matrix the first time reading back changes an object. It is off by default because it costs a copy per moved object. `ViewState` turns it on and sends both the host's half sizes and the shown centre.

Tests should pin down several things. An unmoved off-centre object reads back bit for bit. A moved one reads back with the right node origin. A child under a shifted parent keeps its world placement. With the option on, a press followed by an undo restores the exact original values.